Several refclock program tests each repeat the same setup by hand: they make a share folder inside a temporary folder, point the share-folder environment variable at it, start quorvel-refclock on a device with its chrony socket in that folder, and wait for it to report that it is reading. The copies are long and easy to let drift apart. When the program fails to start, the failure also comes without the program's log. I want one shared setup for a refclock that shares its device, used by every such test, and a start failure should report the log.

Five tests set up the sharing refclock the same way: clientReadsTheBytesWithTheirArrival, onlyTheSocketsGroupMayConnect, windowReadsThroughTheService, misbehavingClientIsDropped and serviceStoppingShowsAsADeviceGone. Each one creates "share" under the QTemporaryDir with mkdir and holds an EnvironmentSetting for ShareFolderVariable pointing there. Each then builds a RefclockProcess, starts it with --port on the device and --socket at folder/chrony.sock, and waits up to 5000 ms for one "Leyendo" line. The start call sits in a plain QVERIFY, so if the process fails to launch the test says nothing about why. Only the wait is wrapped in QVERIFY2 with refclock.log().

A free helper function is not enough here. The environment variable has to stay set for as long as the test runs, because the share folder is named to every program started afterwards. The window rig in windowReadsThroughTheService and serviceStoppingShowsAsADeviceGone relies on that to reach the service. So the setting needs an owner that lives as long as the refclock. I'll write a small class, SharingRefclock, built from the QTemporaryDir. It holds the folder path and the EnvironmentSetting, so the variable is set as soon as the object exists, and it exposes the RefclockProcess as a public member. Tests still use log() and the process itself, and a reference named refclock keeps the rest of each test body untouched. A start(device) method creates the share folder, starts the program with the same arguments as today, and waits for "Leyendo" with the same count and timeout. It returns a single bool, so each caller can wrap the whole thing in QVERIFY2 with the log, and a failed launch now reports the log too.

For creating the folder I'll use mkpath rather than mkdir, so a folder that already exists is not treated as a failure. The folder's validity check stays in each test, because the QTemporaryDir is still the test's own and is declared before the helper, so it outlives it.

Ordering needs care. In windowReadsThroughTheService, misbehavingClientIsDropped and serviceStoppingShowsAsADeviceGone, I construct the helper right after the folder check. The variable is therefore set before the fake chrony, the simulator and the client-buffer setting, just as the old declaration order had it, and the program is started later, once the device or socket exists. In onlyTheSocketsGroupMayConnect, the permission change on the folder now comes before the share subfolder is made, not after. The owner keeps write and execute, so creating the folder should still succeed. Destruction order also shifts a little. With refclock declared first among the members, the environment is restored before the process is torn down, where before the process went first. The variable only matters when a program starts, so this should be harmless, but it is worth keeping in mind.

No other tests or production code need to change. Tests that start the refclock without a share folder, if there are any, keep their own setup, and the helper is meant only for the sharing case.

The tests are the check. All five should behave as before, including the data-driven rows of misbehavingClientIsDropped and serviceStoppingShowsAsADeviceGone. The one visible difference should be that a failed launch prints the refclock log.